The test-mode radio simulator can already drop, corrupt, truncate or refuse a reply, or fall silent. It cannot reproduce three things real radios do: a stray byte ahead of a reply, a reply with one byte too many at its end, and a radio that acknowledges a page select late, sending its 0x06 just before the page's values. Test-mode replies carry no checksum, so a shifted reply can pass as valid. We need the simulator to produce these cases, with options to enable them, so the host's handling of misaligned replies can be exercised and checked.

The responder's answer() already applies per-reply faults keyed on replies_: it flips the first byte, drops the last, or turns a lone ack into 0x15. I add two more in the same place. strayReply puts a 0x00 in front of the reply. overlongReply appends a copy of the last byte, or 0x06 if the reply is empty. Both keep the count-the-nth-reply convention, so the CLI options and the bench's StrayByte and Overlong cases map straight onto the fields.

The page-select ack is different because it is a behaviour, not a one-shot fault. Selecting a page is normally not answered. With ackPageSelect set, I mark pageAckOwed_ when pageCode_ is set. When the next 0x07 read comes in, I prepend kAck to the page values. I use std::exchange so the debt is cleared in the same step and only that one read carries the extra byte. Sending the ack immediately at select time would be the obvious alternative, but the wanted case is an ack that arrives late and ends up glued to the values.

The late ack goes through answer(), so it counts as one reply and is still subject to the other faults. The host now waits for a quiet gap before delivering a reply, so over-long input can be seen. Tests should pin down that with these faults no adjust-block value other than code 36 changes, and that the session still ends cleanly.